A script that loops forever with GOTO makes the instruction interpreter run forever. The fuzzer feeds it arbitrary scripts and hangs on these. Callers that run untrusted scripts need a way to cap how many lines one run may execute, so a runaway loop becomes a script error. Normal callers should see no change in behaviour.

Right now execute() resets currentLine_ to 0 and loops while currentLine_ is below the instruction count. A jump can keep moving currentLine_ back, so nothing stops a script that GOTOs to an earlier label. The only way out is for the script to jump past the end. I want the bound to be optional and off by default, so ordinary hosts behave as before. I'll add a uint32_t stepLimit_ member, default 0, meaning no limit, and a setter that the fuzzer calls.

I could count only real commands, but counting every line, labels and comments included, is simpler and still bounds the run. I'll do the check before fetching each line. Each execute() call uses a fresh local counter. With limit N, N lines run, and reaching line N+1 raises instructionError with a message that names the limit. A test should set a small limit on a GOTO loop and expect the error. It should also show that a limit of 0 lets a script that ends normally finish, and that a script of exactly N lines passes.